The generated demo data has chain stores that point to a head office through their CGC_MATRIZ CNPJ, but no customer with that CNPJ exists. Anything that groups stores by head office, or checks credit at the chain level, finds nothing to resolve. Each chain should get a real head-office customer. It should carry the CNPJ its stores reference, sit in the same city as the chain's first store, be served by that store's agent, and hold the chain's credit limit. It should place no orders of its own. Its customer codes must not collide with the codes already reserved for named customers.

Today gerarClientes loops over w.scale.customers and draws a region for each one. It picks an agent from agentesDaRegiao so that every customer is served within its region. Some customers get a chain (cl.rede), and their CGC_MATRIZ points at a head-office CNPJ. Nothing ever creates the customer behind that CNPJ, so the reference dangles. I plan to fill the gap inside the same function, after the store loop. Everything a head office needs (region, CEP, agent) is already known there per store. The tables in use there also include entidades, clientes, creditos, clienteRepresentante, clienteTabela and clienteEspecie.

The placement comes from the first store seen for each chain. I record it in a small map keyed by chain index, using emplace so that later stores don't overwrite it. I keep a pointer to the Regiao, the CEP and the representante. Reusing the first store's agent keeps the rule that every customer is served by an agent of its region. Because the map is ordered, head offices come out in chain-index order and the output is deterministic. Chains with no stores get no head office, which seems right.

The head office's CNPJ has to match exactly what the stores carry. It is built from cnpj(30000000 + rede * 104729, 1), which I need to check against the CGC_MATRIZ the stores already use. The record's own CNPJ and its CGC_MATRIZ both hold that same value. The credit limit grows with the chain index, and q2(limite / 4) goes in the customer row while the full limit goes to creditos. Price table 3 is the "Tabela Redes" table, which fits a chain. For codes I continue from the last store's code, or 1000 when there are no customers. The order header reserves a range of named customers, so I skip from 9001 to 9100. I should confirm that range against the order generator. Head offices place no orders: I leave them out of w.clientes, so the order generators, which probably draw from that list, never pick them.

A test should check four things. Every distinct CGC_MATRIZ on a chain store should match exactly one customer whose CNPJ equals it. That customer should have a credit row and a representante that serves its region. No head-office code should fall between 9001 and 9099. No order should reference a head office.